The score chart ignores the screen scale when it picks its fonts. The title, the legend and the "N かい" count labels come out at the same point size on a large screen as on a small one, and the table form of the chart does not scale its font either. The chart also reads the system clock on its own to decide which days to show when a learner has no quizzes, so a test cannot fix that date. The chart and the table should size their text by the scale they are given, and the caller should supply the current time.

Today `fill_score_chart` takes a `ScreenFont` callback, `font_of`, and builds every font through it with fixed sizes: 11 bold for the title, 10 for the legend and 9 bold for the count labels. The `scale` argument goes in beside the callback, but none of those font calls passes it on, so any scaling is left to whatever callback the caller happens to supply. The table form makes this plain: it marks `scale` with `Q_UNUSED`. For a learner with no quizzes, the chart takes `clock_now()` as both ends of the date range, so the axis depends on the wall clock at the moment it is drawn.

I will remove the callback and call `japanese_font(kPGothic, size * scale, bold)` directly in both forms. I could instead keep the callback and multiply inside each caller's lambda, but every caller, the test among them, only wraps `japanese_font` anyway. Keeping it would leave an indirection that does nothing and would still let a caller forget the scale. In the parameter's place I will take a `const QDateTime &now`. The caller already knows the time, a test can pass a fixed day, and the table, which has no use for it, can leave it unnamed. The two forms then keep one signature, so the header can declare one function for both.

While I am in here, I will move the building of the `QChart` into a helper in an anonymous namespace. `fill_score_chart` then only swaps the chart into the view and deletes the old one, keeping the current order of `setChart` before `delete old`. The date logic stays as it is: a day of margin either side, noon ticks, and a span rounded up to a whole multiple of `step`. Only the fallback changes, to `now.toLocalTime()` when `first` is invalid. The `clock.h` include goes away. The digit helper changes from `full_width` to `full_width_digits`, which probably lives in `text_file.h`, so I will include that header, and `<QChart>` explicitly too. I still need to check that `full_width_digits` exists there and gives the same full-width digits.

Every caller of `fill_score_chart` has to change, passing the current time instead of a font lambda. I still need to find the real call sites and make sure they pass the same clock reading they used before. The table test already builds its quizzes around `tuesday`, so passing `tuesday` as `now` keeps it deterministic, and it no longer needs `fonts.h`.

The case I most want pinned down is the empty one. With no quizzes, the table must still come back with zero rows, not the previous learner's rows. For the chart, a fixed `now` should give an axis range a day either side of that date at noon. A test should also confirm that a `scale` above 1.0 enlarges the font: the table's font point size should be ten times the scale, and the chart's title font eleven times it. That last check is what shows the scale is now honoured.